The disk access object can open disks, hold the table of disks and read sectors and clusters, but nothing can browse below a disk. Users need to open the drive tree step by step: partitions under a disk and under extended partitions, then a volume's FAT copies and root directory, then subdirectories. Each level should be read from the disk the first time it is opened and reused afterwards. A failure should be reported only once. A long directory scan should report its progress and keep the interface responsive. Logical drives deep in an extended partition chain must resolve to the correct sectors.

Right now the class that owns the disks opens the BIOS service or the devices, enumerates hard disks and floppies into the disk table, and offers raw item reads and sector reads. A front end that wants to show what sits under a tree node has nothing to call. I'm adding one public entry point that takes an item and returns its children, plus the FAT helpers that directory code needs. Those helpers load a FAT, falling back to the second copy when the first does not read whole. They also count a cluster chain, which gives 0 for an empty one, and store the first count clusters of a chain, returning the cluster after them. I'm putting these on this class rather than in free functions because they need its read path, the frontend for failure messages, and the Win9x and floppy-reopen state.

The expansion is lazy, and the entry point marks the item as expanded before any read. That way a failed expansion is not retried, and a request for the same item from inside its own scan gets the children found so far. The work is split by item kind into private helpers. Disks and extended partitions read a partition table. A volume decodes its boot sector into FAT copies and a root. A fixed FAT12/16 root directory and a cluster-chain directory each get their own helper, with a shared helper for building an entry item.

The subtle part is extended partitions. Links in an extended boot record are relative to the start of the primary extended partition, while the record itself is found at an offset from that base. When a disk's table was read in one pass, those two running values were simply in scope. Once each extended partition is expanded on demand, they are gone by the time the user opens it. I could add fields to the tree item, but the values belong to the scan, not to the item. So I keep a map from the item's address to the pair as it stood when that partition was found. This assumes items don't move once created. Children appear to be held through unique_ptr, so I believe that holds, but I should check what happens to the map if the disk table is ever rebuilt.

Tests should pin down these points. A disk with several chained logical drives must have every nested extended partition resolve to the right sectors, whatever order the user opens them in. A second call must return the stored children without reading. A damaged first FAT must load from the second copy, and LoadFat must return 0 when neither copy reads whole. Chain counting must give 0 for an empty chain.